The end-to-end test of the unattended show (Korvane started with -TEMPO on a playlist of the three demo plans) gives each plan only one second on screen. That is tight. The test samples the display every quarter second and must see three clearly different pictures in turn. On a slow or busy machine it can probably miss a plan or time out. The elapsed-time check is also too loose to show that the tempo is honoured. Each plan should stay up long enough to be seen reliably, and the test should still prove that the show ends by itself, cleanly and not too early.

Today the test writes LISTE.INI with Nb=3 and three File sections, each with Tempo=1. It forks the real korvane program and polls it with waitpid every 250 ms for at most 60 rounds, which is a fifteen-second budget. While it waits it captures screens, optionally keeping them when KORVANE_TEST_PNG is set. Afterwards it asserts that the program ended by itself with exit status 0 and that at least 2.0 seconds passed. It then counts the changes between successive screens that differ clearly.

The weak point is the one-second tempo. With a 250 ms poll, each plan appears in only about four samples. Program startup, drawing time and scheduling jitter can probably eat into that, so a plan may be missed or seen only in transition. That makes the picture-change count fragile. The 2.0-second lower bound is also weaker than the three seconds the playlist asks for, so it says little about whether the tempo is honoured.

I could tighten the polling interval or loosen the change count. But the simplest honest fix is to give each plan more screen time and keep the sampling as it is. I'll set Tempo=3 for all three File sections, so there are about twelve samples per plan. The nominal show then lasts nine seconds, and the waiting budget has to grow to match. I'll double the loop bound from 60 to 120 rounds of 250 ms, which gives thirty seconds. That leaves plenty of margin for a slow start without letting a hung program stall the run for long.

The elapsed lower bound moves from 2.0 to 6.0 seconds. It stays below the nominal nine seconds because the tempo timer may round. But it is now well above what a show that ignored Tempo would take. I'll update the header comment and the inline comment to say three seconds each. The assertions that the show ends by itself, exits with status 0 and shows three different pictures stay as they are. Whether the program reads fractional or larger Tempo values the same way still needs a look.